When Velloran starts without any graphical session (no DISPLAY and no usable WAYLAND_DISPLAY), it should not drift into Qt's own platform-plugin failure. It should print one plain German line to standard error saying that a graphical session is needed and that neither variable is set, then exit with status 1, before touching the user's store. Someone who starts it from a bare terminal or over SSH then sees at once what is wrong. The process-level tests should pin this behaviour down, including the exact text on standard error.

The process test fixture's runApp spawns the built executable through posix_spawn with a signal mask and no file actions. The child inherits the test's standard error, so nothing it prints can be checked. The app's main now checks velloran::hasGraphicalSession before creating QApplication and writes velloran::kNoGraphicalSessionLine to std::cerr with std::endl. To cover that path end to end I need to capture the child's stderr, the exit status, and the fact that no store file appears.

The fixture already spawns with posix_spawn and a spawnattr, so I add a posix_spawn_file_actions_t. When a path is given, addopen points STDERR_FILENO at it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Piping and reading from the parent would also work, but a file is simpler here: the app exits at once and fileContents can read the result afterwards. I give runApp a defaulted errorFile parameter so existing callers don't change. With an empty path the file actions object stays empty, which should behave like passing nullptr. I also have to destroy the file actions after spawning, next to the attribute cleanup. The new flags need fcntl.h.

For the test, the environment must really look display-less. I clear QT_QPA_PLATFORM, because the other tests probably set it to offscreen and it might otherwise count as a session. I also clear DISPLAY. I set WAYLAND_DISPLAY to an empty string rather than removing it, so that an empty value is also treated as absent. I still need to check that hasGraphicalSession really treats an empty value that way. The stderr file lives under user_.root() so it stays in the test's sandbox.

The test should pin down three things. The exit status is exactly 1. The file holds exactly the German sentence followed by one newline, so the message stays a single line with no Qt warnings around it. And storeFileExists is false, which shows the check runs before anything persistent is set up. runApp still asks the child to stop at once, which does no harm on a process that exits by itself.